When the discover window is made narrow, the status message at the bottom, such as a failed fetch's reason, is cut off and the user cannot read it. Resting the pointer on the status should show the whole message in a tool tip that fits on the screen.

Right now the engine's StatusChanged signal is wired straight to the message label's setText. At the window's own size the text fits. Once the window is narrowed, the label cuts it off, and nothing else holds the full wording. I want a tool tip that always carries the complete status. So I'm replacing the direct connection with a lambda that sets both the text and the tool tip from the same string, which keeps them from drifting apart. A plain Qt tool tip may be too wide, or placed partly off screen, for a long message. So I'll call VmFitToolTip from widgets/VmShortText.h on the label, which probably wraps and fits the tip to the screen.

The test should reuse the existing failed-fetch case. After it checks the status shows whole, it narrows the window to 100 pixels wide and waits until the text no longer fits. Then it reads the tip at the label's centre. The tip text, with line breaks removed, must equal the failure message, and the tip's frame must lie inside the screen's available geometry. That needs the tip helpers from VmTestSupport and the QScreen header in the test.